A form makes its comctl32 tooltip window right away. This happens the first time any control asks for a hint, and that is usually while the form is still being read and built. Creating that window is one of the most expensive steps in making a form. It buys nothing at that point, because no hint can show until the mouse has rested on a painted window. Form creation should stay cheap. The hint window should appear only once the application goes idle. At that point every control that has ShowHint set and a non-empty Hint must be registered. Controls without a shown hint must stay unregistered.

Today TForm::UpdateHint returns early only when there is no hint window and the control wants none. Otherwise, if the window does not exist yet, it calls CreateWindowExW with TOOLTIPS_CLASSW, owned by the form, and sets TTM_SETMAXTIPWIDTH to 400. It then adds or updates the control's tool. The first control read with ShowHint and a Hint therefore pays the tooltip creation cost in the middle of form construction. The cost is wasted, because hints are driven by mouse rests on painted windows, and that cannot happen before the form has painted.

I want to defer creation to Application().WhenIdle. When the window is missing, UpdateHint sets a one-shot hint_window_asked_ flag, queues an idle action, and returns without registering anything. Controls that ask later hit the flag and simply return. The idle action has to survive the form being destroyed before it runs. So I capture the HWND, not `this`, and resolve it through FromHandle with a dynamic_cast to TForm before calling a new private CreateHintWindow. That function bails out if the window already exists or Handle() is null. It then creates the tooltip with the same styles and width. Because the early calls registered nothing, it walks the form itself and every windowed descendant recursively, calling UpdateHint on each. UpdateHint already filters on ShowHint and a non-empty Hint, so the walk needs no filter of its own. A cheaper alternative is to remember which controls asked and register only those, but that is a second list to keep in sync. The walk reads the live state at the idle moment instead, including any hint changes made in between.

The header needs the new member, the flag, and a note on the UpdateHint comment. A test should read a form with nested panels: two that show hints and one with a Hint but no ShowHint. It should assert that no tooltip owned by the form exists before ProcessMessages. After ProcessMessages the tooltip should exist, and TTM_GETTOOLCOUNT should return 2.